The device-pixel-ratio rendering test builds its own screen with the value and scale fonts the window uses. Other rendering tests that need the same font setup would have to copy that code. One shared setup is wanted so every test draws with the same fonts as the window and none of them drift apart.

Right now ScreenRatioTest does the font setup itself. Its constructor sets the ValueFont ("Arial Narrow") pixel size to 100 and the ScaleFont ("Liberation Sans") to 12. It then gives both to a TDrawnScreen through SetScaleFont and SetValueFont, and it keeps the fonts and the screen as members. Nothing else can reuse that. I want to move it into the shared test helper header next to TDrawnScreen, as a small struct that owns the two fonts and the screen.

I'm choosing a struct over a fixture base class because a parameterised test can inherit it alongside TestWithParam, and a plain test can use it as a member. Member order matters here. The fonts must be declared before Screen, because the screen holds pointers to them, and members are destroyed in reverse order. The header then needs to include QFont, and the ratio test can drop its own QFont include and its TDrawnScreen using-declaration. The existing ratio tests should pass without any change to what they check.